When I quit while a recording is running, I'm asked whether to stop it, and then whether to quit with MP3 encoding still pending. Right after the recording stops, though, its last file may not have reached the encoder yet. The pending-encoding question can then be skipped and the final file never gets encoded. The encoding check should see that last file, so I'm warned before it is lost.

In `QueryUnload`, once the user agrees to stop the running capture, I call `m_controller->StopCapture()` and go straight to `m_controller->WaitForGOGO()`. But a stopped recording hands over its last block and closes its files through the event loop. At that moment the final file has probably not been queued for encoding. `WaitForGOGO()` can then report nothing pending, the pending-encoding question is never asked, and `Release` later tears everything down. `Release` already knows about this: before resetting the controller it pumps `QCoreApplication::processEvents` in 50 ms slices while `CaptureFinishing()` holds, for at most 10000 ms. The trouble is that this wait runs after the questions, which is too late for them.

Rather than copying that loop, I move it into a private member, `WaitForCaptureClosed`, declared in the header beside `QueryUnload` and `Release`. I call it right after `StopCapture()` in `QueryUnload` and keep calling it from `Release`. The null check on `m_controller` moves into the loop condition, so `Release` can call it and then `m_controller.reset()` without its own guard. Resetting an empty pointer does nothing. The 10-second cap stays, so a capture that never finishes can't hang the quit. A test should stop a capture at quit whose last file is still in flight, and check that the encoding question is then asked.